The battle clock's pause, freeze and input-block flags are public fields, so any caller, tests included, can read them or write them one at a time. That lets paired flags drift apart. The clock should own these states and expose them only through named operations that keep them consistent.

Right now the clock's m_bSystemPause, m_bPlayerPause, m_bPauseAllowed, m_bTimeFrozen, m_bInputBlocked and m_bSkipRender are public. Callers poke them directly. The task's pause key spells out the toggle rule inline: lift the player's pause, otherwise pause if the world allows it, and do nothing when time is frozen. One test sets frozen and blocked together with a chained assignment. I am moving these fields below private and adding read accessors such as IsTimeFrozen and IsInputBlocked. I am also adding intent-named setters: Hold for the cut-in and loading case that sets both flags, PauseForSystem and ResumeFromSystem for menus, and TogglePlayerPause. Keeping the paired rules in one place is better than leaving raw setters everywhere. The toggle keeps the frozen check at the call site, so its behaviour stays the same.

Every direct access now has to go through the clock's methods. That covers InputOpen and the pause key in the task, and the screen, demo, stage and sample-load tests. Other code that touches these fields probably needs the same treatment, and the compiler will flag it once the fields are private. The tests should keep asserting the same 0 and 1 values through the accessors. The demo set-up test should use Hold(1).